When a job file cannot be read, the error message gives a guessed reason. It can say "Is a directory" for a file that is readable but too large. And a job file that lists no folders slips through and scans nothing. Users should get the real cause in the message, and a job with no folders should be refused with a clear message.

Today `assembleJob` calls `loadJob(options.jobFile, job)`. On failure it guesses the cause afterwards. If `access` says the file is readable, it assumes `EISDIR`, and otherwise it uses `errno`. That guess was only ever a heuristic. Now that `loadJob` caps the file size and the line length, a readable but oversized file would be reported as a directory. The fix is to let `loadJob` report its own reason through a new optional `std::string*` out-parameter. `assembleJob` then puts that text into the message as it is. I drop `access` and `strerror` from this spot rather than keep extending the errno guess.

The second gap is a job file with no location rows. The folder defaulting only runs when there is no job file and no folders. With a job file that lists none, `job.locations` stays empty, and the run would quietly scan nothing. So I add an explicit error after locations are assembled. Tests should cover an oversized file, an over-long line, a directory path, and a job file with only header lines.